The command line's /Connect switch only raises a "not available" error today, so a run cannot open a database session. Make /Connect work. A /Timeout given after connecting should reach the live session, and MySQL-specific SQL handling should follow the dialect the connection chose.

Right now TKdN2cmd::Connect just calls RaiseNotAvailable("/Connect"). The MySQL flag for KdN2_RunSql comes from IsMySqlDialect on m_Connection. /Timeout only writes Option().SqlTimeout, and that value probably gets read only when a session is opened. Once /Connect opens a real session, a later /Timeout would otherwise have no effect on it.

I'll have the command keep the vendor dialect object the connection picks, in m_VendorOp, next to m_Connection. I'll declare it before the connection. Members are destroyed in reverse order, so the connection, which uses the dialect, is torn down first. For RunSql I'll ask the connection's VendorOp() whether it is a TDBVendorOp_MySQL. That is null-guarded because m_Connection may be empty. A new ApplyTimeoutToSession runs after /Timeout. It should do nothing when there is no connection, or when the dialect set no timeout at connect. Tests should cover both of those cases, and probably the per-dialect pick, which is why the fixture also pulls in the DB2 AS400 dialect.